Downloaded photos today are saved as the raw bytes the service sends, with no record of who took them or under which licence. A user who reuses the pictures has no way to credit the owners properly. The download should optionally attach each photo's licence and owner to the file itself, and keep a per-folder list of credits.

Today TDownloadOptions only covers the search, the folder, the limit, whether to skip existing files, priorities and transfer limits. The job writes each photo exactly as received, and the search never asks for the licence or the owner's name. I want an opt-in Credits flag on the options that is off by default, so existing runs and their files stay unchanged. Next to it goes a Licences list, defaulting to BuiltInLicences(), that credit names are drawn from. The caller can then pass the service's table once it has been loaded, instead of the job reaching for a shared singleton. The job needs somewhere to hold the credits file, so I add a std::unique_ptr<TCreditsFile>. It stays null unless Credits is on and Start has made the folder.

The credit has to land in the picture's own metadata before the file appears. A GIF gets a sidecar .xmp instead. So the write belongs in the transfer's BeforeCommit hook rather than after completion, and the hook must capture a credit by value because it runs on the engine's thread. The credits.csv row is appended only once the photo has succeeded. A failure to append ends the job as a write failure, the same way a full disk does. Constructing the job must also force CreditExtras into the search parameters. Tests should check that with Credits off the files match the bytes sent. With it on, they should check the metadata or sidecar and that each saved file gets one row.